When a session's notes cannot be saved, the program leaves a note so that the next start can warn the user that the session was lost. Today that note is written only as a file in the data folder. If the data folder refuses every write, that note cannot be written either, and the next start says nothing. The warning should still appear in that case. It should name the system error when it is known, and it should be shown only once.

Today RecordUnsavedSession writes the note about a lost session into the notes files' own folder. On the next start, TellUnsavedSession reads that note, or the session note, deletes or clears it, and then warns through TellLostSession. The weak spot is the case this exists for: when the folder won't take writes, the note fails too. The settings already live under ZETTLIES_REGISTRY_KEY, so I'll keep the mark there. I'll add MarkUnsavedSession, which writes the error as decimal text, and TakeUnsavedSessionMark, which reads the mark and deletes it. RecordUnsavedSession tries the registry first and falls back to the file only if that fails.

The registry value can be edited by anyone, so I read it the same cautious way the file note is read. It names a cause only if ReadRegistryString with REGISTRY_TEXT_WHOLE succeeds, the text starts with a digit or a minus sign, strtoll consumes all of it, and the value fits within INT32_MIN..INT32_MAX. The error is stored as a signed int and cast back to DWORD, so HRESULT-style values round-trip. Any other content still counts as a mark, just without a known cause. The value is deleted before the warning is told, so it is said only once, even if telling it goes wrong.

TellUnsavedSession then has to tell the loss at most once, whichever marks hold it. It takes the registry mark first. It still deletes the file note and still clears or deletes the session note, but it warns only if nothing was told already. The write-fault seam only covers files a save creates, so RewriteInPlace also needs the seam so a test can refuse rewrites too, while letting disk-full faults through. Tests should pin down the round trip of negative and large errors, rejection of junk or trailing text, a single warning when both the registry and the file hold marks, and the mark being gone after it is taken.